Saving a file through the replace-on-write path has gaps. A target that is a symbolic link should keep its link. A name near the folder's length limit should still save. The folder entry should survive a crash. Temporary files left by a killed save should not pile up.

Today write_file_replacing writes to a temporary file in the same folder, flushes it, renames it over the target and keeps the old permissions. Nothing handles links, long names or leftovers. Renaming onto a link path probably replaces the link itself, so I resolve the link and write in the folder it leads to. The temporary name is probably derived from the target's name, which overflows the name limit when the target's name is already long. I switch to a short, fixed pattern: kTemporaryPrefix plus six characters. I put the prefix in the header so other code and tests can recognise these files. After the rename I also flush the folder.

For cleanup, the next save into a folder removes files carrying our prefix, but only if no live save still locks them and they are more than a few seconds old. That way, two concurrent saves never delete each other's work. Tests should pin down that:
- a link survives and its destination changes,
- a maximum-length name saves,
- a stale temporary file goes while a fresh or locked one stays,
- permissions still carry over.